The browser canvas console runs the program as fast as it can, and there is no way to slow it down. Users want to limit the execution rate from the page's address with a rate=N query parameter. That lets programs that depend on timing, or that are meant to be watched, run at a steady pace in the browser.

CanvasConsole currently balances work against presentation and nothing else. Calibrate measures how long the work takes, checkInterval_ decides how often it services the page, and lastServiceEndMs_ and waitedSinceService_ track when it last yielded. None of this holds the program to a chosen rate, so a fast program finishes as fast as the browser lets it. I want a rate=N parameter read from the page's address and stored as an optional PointPace. It is optional because most pages will not set it, and then behaviour must stay exactly as it is now. The pacing logic already lives in the shared point_pace header, probably used by other consoles too, so I reuse it here instead of adding a second timing scheme to Calibrate.

I add a WaitForPace step and a paceDueMs_ deadline. When the pace says we are ahead, I record the due time and yield until then. I do not spin, because a busy wait would block the page and stop it repainting. The parts that need care are how the deadline interacts with waitedSinceService_, so that a pace wait counts as having yielded, and a missing, zero or malformed rate value, which should leave pace_ empty. Tests should check that behaviour with no parameter is unchanged and that a given rate caps throughput close to N. Parsing the query string and wiring it in happens in the source file.